CalloutSet always limits the sound data it loads to the fixed kCalloutDataBudget. Tests and callers cannot choose a smaller or larger budget, so the budget-exhaustion paths are hard to exercise without huge WAV files. The budget should be settable per set, and the current default should stay.

Today ClipFor passes kCalloutDataBudget - data_held_ to device_.CreateClip as the remaining allowance. data_held_ grows by each clip's data_size(). A path whose load fails is recorded as nullptr in clips_by_file_ and is never retried, because the budget only shrinks. Since the ceiling is a compile-time constant, the only way to reach the point where CreateClip refuses for lack of budget is to load enough real data to fill it. I want the ceiling to be a member, data_budget_, set through the constructor. Its default argument is kCalloutDataBudget, so existing callers keep the current behaviour. I am choosing a constructor parameter over a setter because the budget has to be fixed before any Load runs.

The subtraction still assumes data_held_ never exceeds data_budget_. That probably holds as long as CreateClip honours the limit, but it is worth checking. A test should build a CalloutSet with a small budget. It should check that a clip which fits loads, and that the next file which does not fit gives nullptr. It should also check that asking again for that failed path still gives nullptr, while a path that loaded earlier still yields a duplicate. The reflowed lines elsewhere are only formatting.